The frecency store rewrites its saved data on every flush, even when no path was opened and nothing changed since it was loaded or last written. Quitting without opening anything should write and sync nothing. Only a flush that follows a real change should persist.

Today `flush()` drops any pending timer in `persistWork_` and then calls `persist()` unconditionally. So a quit after a session where nothing was opened still serialises every entry and hands it to `settings_->setData`. That write and its sync are pointless. The store has no memory of whether its entries differ from what was last written, so I'll give it a private `unsaved_` flag. `persist()` clears it after calling `setData`, and `flush()` only persists when it is set.

The flag has to be raised wherever `entries_` changes: in `recordOpen` after bumping `openCount` and `lastOpened`, and in `prune` after swapping in the kept set. Other mutators, and whether loading leaves the flag false, still need a look. I'd rather track changes explicitly than compare serialised output against the stored data. The flag is cheap, and the comparison would mean building the payload anyway. I'll also update the doc comment on `flush()`. Tests should pin that a fresh load followed by `flush()` writes nothing, that one `recordOpen` then `flush()` writes once, and that a second `flush()` right after writes nothing.